The nested conditional that builds the command-line error message in AfxWinMain is laid out so the conditions and their results do not line up, which makes the three cases hard to read. Reformat it to the project's usual style for chained conditionals, without changing any messages.

In AfxWinMain, after ParseCommandLineArgs fills a CCommandLineInfo, the code builds `what` from a chained ternary. If there are unknown switches, it names the first one. Otherwise, if the incomplete switch is "-p", it says the option needs FILE, and in every other case it says '-pt' needs FILE PRINTER DRIVER PORT. Right now the first branch begins on the declaration line and the later conditions are indented unevenly, so the three cases are hard to tell apart. This is probably what the formatter does when it is allowed to break inside the ternary.

My plan is to break the line after `=` and put each condition and its result on its own line, with the conditions and the `?` marks aligned. That is the aligned layout a formatter produces for chained ternaries. I am not rewriting this as if/else, because the const initialization is worth keeping. Behavior stays the same: the same strings, the same order of checks, the same stderr output and the same return code 2. The tests that already cover unknown and incomplete switches should pass with no changes.